The command-line tool can write a Pap request form or a VIA form to PDF, but there is no way to produce the cytologic report of a lab reading without opening the GUI. Add a `tavek print cytology --reading TRAN_NO [--header programme|unit] --pdf FILE` command that writes the report of one reading to a PDF file. It should be rejected cleanly when misused, and it should be listed in the usage text. This matters for scripted printing and for tests that need to check the report output. The screenshot window list in the usage text should also name the new lab windows.

Today `CommandLine::parse` knows four print-only options: `--visit`, `--header`, `--pdf` and `--screening`. Each takes a non-empty value, sets `printOptions` and is routed by a chained conditional into the matching field of `cl`. Under the print verb there are two subcommands. `request` refuses `--screening` and requires the header to be `programme` or `unit`, which suggests the header already has a default. `via` requires `--screening` and refuses `--visit` and an explicit header. Nothing selects a cytology reading, so the cytologic report cannot be printed from the command line.

A reading is identified by its TRAN_NO, which differs from the smear's TR_NO; the test data uses S5063-…-C for the reading and S5063-…-A for the smear. I could overload `--screening` or `--visit` to carry it, but a separate `--reading` option keeps the meaning of each flag honest, and the error text can then name exactly what is missing. So I add `--reading` to the same value-taking branch and to the conditional that picks the field. I probably need a `reading` member on `CommandLine` and a `Verb::PrintCytology` enumerator in the header. The dispatcher that runs print verbs also needs a case that loads the reading and renders the report. Both of those live elsewhere and still need checking.

For validation, `cytology` requires `--reading` and refuses `--visit` and `--screening`. Like `request`, it accepts `--header` and checks that the value is `programme` or `unit`, so a missing header falls back to the same default as `request`. The other subcommands must now also refuse `--reading`. Otherwise `print request --reading X` would silently ignore it. The message that tells users these options belong to `print` needs `--reading` added, and both the short usage string and `usage()` get the new form with a one-line description. The screenshot list in `usage()` also gains `paplab`, `paplablookup` and `paplabprint`, to match the windows the screenshot runner now builds.

Edge cases: `--reading` as the last argument, or followed by an empty string, hits the existing "needs a value" path. Using `--reading` under any other verb is caught by the `printOptions` check. `cytology` without `--pdf` falls to the generic usage error, since the `pdf` check runs before the subcommand is chosen. One header is invalid under `request` and `cytology` for a different reason than under `via`: an explicit header that is neither `programme` nor `unit`. `request` and `cytology` reject it, while `via` rejects any explicit header through `headerGiven`.

The end-to-end test seeds one `pap_tran` row and one `pap_lab` row. It runs `print cytology --reading <TRAN_NO> --header unit --pdf … --data …` and expects exit code 0 and a file starting with `%PDF`. It then runs again with a TRAN_NO that does not exist and expects exit code 1, stderr naming that TRAN_NO, and the earlier PDF left byte-for-byte unchanged. That last check means a failed lookup must not touch the output file.

Parser tests are also worth adding. They should cover `cytology` without `--reading`, with `--visit` or `--screening`, with a bad header, and `request` and `via` each given `--reading`. All of these should come back invalid with the usage text.